The control panel and the mixer's engine each declare a DriverStatus and a DriverVersion at global scope. Their DriverVersion layouts differ. A program or test that links both sets of code therefore has two unrelated definitions of the same global names. That breaks the one-definition rule, and one side can silently pick up the other's struct. Each side's driver names need to stay its own, so that code which links both compiles and behaves correctly. Existing callers in the panel, the engine, and the tests must still build.

Right now this panel header declares DriverStatus, the kDriver* status constants, and a 12-byte DriverVersion at global scope. The DriverVersion has a major byte, a minor byte, and ten unused bytes. The engine's headers declare a DriverStatus and a DriverVersion of their own, also at global scope, and its DriverVersion has another layout. The DriverStatus aliases both come out as std::uint32_t, so they happen to agree. The two structs do not. In any binary or test that pulls in both sides, one name refers to two different types, and nothing stops the wrong one from being used.

I am going to put the panel's names in a qdl namespace and the engine's in korvane. Renaming one side's struct, for example to PanelDriverVersion, would also remove the clash. Namespaces are better here because they separate the status alias and the constants as well as the struct, and each codebase keeps its familiar short names. I am moving the DriverVersion struct up next to DriverStatus so that both sit inside the one namespace block. While I am there, the long comment on kDriverIncompatibleVersion moves onto its own line.

Nothing else in this header changes. kDriverInterfaceId, the kMax* limits, DeviceList and the other structs stay at global scope and keep their current meaning. Every declaration and call site that uses these names now needs a qualifier. That includes CDriverNotifier, CDriverData, DescribeError, and the fake driver in the tests, which builds qdl::DriverVersion{2, 10, {}}. On the engine side, CQdlCtrl and KorvaneDeviceControl switch to korvane::. Any code that uses the status constants still needs a look. A good test builds one target that includes both headers and checks that qdl::DriverVersion is 12 bytes. The fake driver's version check should still accept 2.10.